When a control-file section holds more entries than its count says (more variable grids, output-list codes or meteorological names), the extra lines are silently dropped and never read. The run should stop with a clear error that names the count, its line and the first unread word, and tells the user how to fix it.

The reading loops now read exactly as many entries as the count in the control file gives. Where the section ends before the count is reached, CountBeyondSection already stops the run with a fatal error. Nothing catches the opposite case: once the loop is done, any entries left in the section are skipped. For [meteo_names] there is no early-end check at all. On the modelobject class I declare one member beside CountBeyondSection that is not [[noreturn]]. It returns when SectionEndsHere() holds. Otherwise it peeks at the next word and reports through ControlFileKeyErrorBecause. The message gives the count section, the count's line, the first word beyond the entries (cut to 80 characters) and that word's line, then tells the user to set the count or remove the extra lines.

I keep it a single helper, not inline checks in each reader, because ReadVariableGrids and ReadOutputSections both need it. The count section and the entries section are separate parameters because the meteo count is read in [meteo_data_count] but its names sit in [meteo_names]. That is also why I keep meteoCountLine before seeking the names section. The output-list count goes in through std::max(...,0) so a negative count is not printed in the message. Several codes on one output-list line would also look like too many entries, so I report that case on its own. Tests should cover: one entry too many in each section, an exact count (no error), too few meteo names, and two codes on one output-list line.